Opening something with the desktop, such as the about box's link or donate button, or the log file, fails silently when no program on the computer will take the file or address. The user clicks and nothing happens. When nothing can open it, a message should say so, naming the file or address. Working addresses should still open normally.

There are several places that hand a file or address to the desktop: the about box link, the donate button and the log file. I want them all to go through one path, openWithShellOrReport, which takes a parent widget and the file or address. It returns whether anything opened it. On failure it shows a message box reading "No program on this computer could open /tmp/mailout.log." with the target filled in. The help viewer already has its own handling, so I leave it as it is. Each of those callers still needs a look to make sure it routes through this path instead of calling the desktop directly.

The test has to simulate a computer with nothing to open a file. To do that it unsets the file URL handler and points PATH at an empty temporary folder, so no opener can be found. It restores PATH afterwards. It catches the modal box, reads its exact text and clicks Ok. It checks that false comes back and that the text matches. Then it checks that a web address, which ShellCatcher intercepts, still returns true and is recorded as opened.